The hand-file and PBN reading paths each open, parse, report errors and store deals in near-identical code. The test fixtures that exercise them repeat the same setup: terms loading, a recording UI, a temp dir and Opt.T10. I want each of these in one place, so the two formats cannot drift apart.

ReadHandFile and ReadDealFile's PBN branch each carry a static parse buffer. Each opens an ifstream after an is_directory check, shows HandFileCannotOpen on a failed open or a bad stream, and shows the format's error text on a parse failure. Then each calls StoreReadDeals. The only differences are the parse function, the error-text function and the parse type. So I'll put one templated reader, taking those as function pointers, into the deal-file code. A format-explicit entry point will pick the static buffer for the format. ReadHandFile becomes a thin cast over it, and ReadDealFile becomes a thin call over it after sniffing the format. I considered keeping ReadHandFile as the primitive and having ReadDealFile delegate to it, which is what the code does today. That still leaves two copies of the open-and-report logic. Once the move is done, hand_file drops its filesystem, fstream and ui includes.

On the test side, the PbnFiles and HandFiles fixtures have identical SetUp, TearDown, ui and dir members. They should share one fixture base, which is probably in deal_helpers, and that lets the terms, ui and temp_dir includes go. Existing tests should still pin the behaviour: directories and missing files give HandFileCannotOpen, each format shows its own error text, and the returned status is unchanged.